The plotter windows (Osciloscope and Accelerometer) can only show the signals against time. To see a signal's frequency content, or one channel against another, the data has to be exported and analysed elsewhere. I want a View submenu next to the existing actions with Time, Spectrum (Ctrl+F) and XY (Ctrl+Y). Spectrum should show each channel's level in dB, in Hz once the sample rate is known, with each peak labelled. XY should plot the first channel against the second at equal scale. Ctrl+E should export whatever view is currently shown, and returning to Time must restore its axes.

Today the plot menu offers Save Image (Ctrl+S), Export Shown Data (Ctrl+E), Start Recording (Ctrl+R) and Show Raw Data (Ctrl+D), plus the view items such as Reset View and Y Range. Everything assumes a time axis. The time view uses a linear y axis with a fixed tick step of 500, and its export header is "sample," followed by every channel. There is nowhere to put a second kind of plot. So I need a small view switch owned by the plotter that knows the current view, exposes the spectrum and XY helpers, and hands the plot and the export over to whichever view is active.

For the spectrum I take the newest 1024 samples per channel. That gives 513 bins. I show the levels in dB on a fixed y range of -140 to 10, so the axis doesn't jump from frame to frame, and I label each channel's largest peak. Until the sample rate is known the x axis can only be in bins. That is why I want the view to report whether it knows the rate, and the test should wait for it. The export writes "frequency_hz" followed by "<channel>_db" columns, one row per bin.

For XY I plot the first channel against the second over the current time window. The axes are kept at equal units per pixel, so a circle looks like a circle. On the Accelerometer that means X against Y, and on the Osciloscope PAD0 against PAD1. The third channel is left out of both the plot and the export header. The export is a "sample,A,B" table and stays bounded by the time window.

I treat Ctrl+Y as a toggle so it is easy to get back. Pressing it again returns to Time. That return has to undo what the other views changed: show graph 0 again, set the y axis back to linear, and restore the 500 tick step. Otherwise the time view would keep the log-like spectrum range or the locked aspect ratio. The menu gains a "View" submenu with Time checked by default, Spectrum on Ctrl+F and XY on Ctrl+Y, so the expected menu listing in plotMenuAndShortcuts_data has to grow by those four entries. The plotter also needs a viewSwitch() accessor so the test can reach the switch. The new headers are spectrumview.h and xyview.h.

There are a few edge cases. The rate may be unknown for the first frames. A loaded board skips frames, which smears the harmonics, so the assertions have to leave some margin rather than expect clean lines. The spectrum's bin width depends on the rate that was measured, so tolerances should be expressed in bins, not hertz.

The test runs on both window kinds with their expected headers. It presses Ctrl+F, waits up to 10 seconds for a known rate, 1024 samples used and three peak labels, and checks the -140..10 range. It then checks that the export has a header plus 513 rows. On the Osciloscope it checks that PAD0's 5 Hz sine peaks within a bin of 5 Hz, both in the computed spectra and in the exported row with PAD0's highest level. It also checks that PAD1's 2 Hz square has its odd harmonics at 6 and 10 Hz more than 6 dB above the even positions at 4 and 8 Hz. Next it presses Ctrl+Y, checks that the scale ratio is within 1% of 1, and checks the pairs export header and size. Finally it presses Ctrl+Y again and checks that Time's axes and export header are back.